The window-layout test checks that the windows outside the data entry are laid out cleanly, but the printed technical plan's window ("Технический план") is never opened by it. Its layout can break unnoticed. It should be covered the same way as the export and signing windows.

The test TheWindowsOutsideTheDataEntryAreLaidOutCleanly walks a table of entries. Each entry has a description, the expected window title and a lambda that opens the window. The table already covers the stock documents list, the XML export dialog through TPXmlDialog, the signing dialog and a pick list. The dialog that produces the printed technical plan is missing, so nothing checks its layout. The simplest fix is one more row that calls TPDocDialog with the same map, null parent, hostApp and hostPrj arguments as the XML export row. I place it next to that row because the two are siblings.

I expect the title "Технический план", but I still need to check that TPDocDialog really uses that caption and that its signature matches TPXmlDialog's. The dialog must also build with the fixture's map and project paths without extra setup. Once added, the test fixes the layout of this window to the same standard as the other rows.